In the institution (manager) terminal, the option-exercise views do not act for the right account. The abandonable-options query and the abandon request go out without saying which customer they are for, and the exercise-apply view does not track whose row was taken into its edits. A manager who switches accounts can therefore see one account's options and act on them for another. Every request should act for the account whose rows are shown or chosen.

Today COptionsExerciseConfirmDlg takes the AbandonableOptionRecord but no customer, and calls client::ApplyOptionsAbandon(record_, message). CTqOptionsExercise::Query calls client::QueryOptionsExercise(message) with no customer either. I will make both carry a customer number. For the query, I use the account chosen in the order panel through ChosenCustomer, and return early when none is chosen. The abandonment must not use that panel choice, though. The manager may change the panel after the rows arrive, so the request has to go to the account that owns the rows. To keep that, I store rowsCustomer_ in the async receiver from AnsweredCustomer(record), so the last answer wins even if an older query comes back late. SubmitAbandon then passes rowsCustomer_ to the dialog, which keeps its own copy in customerNo_ and uses it in Submit. The deposit/withdrawal history view gets the same treatment with its own rowsCustomer_.

In CTqOptionsExerciseApply, I add a TakenRow holding the account and contract of the row taken into the edits, so that applying acts for that row's account. The clear button resets it to empty. The account column shows only when role is 1, and the frozen column count goes from 3 to 4 so the account stays in view. Tests should pin down a few things. A manager's abandon after switching the panel should still go to the rows' account. A query with no chosen account should send nothing. Clearing the edits should drop the taken row.